The screened sweep in the split search hard-codes pairs. Each sides type takes exactly two positions in its division-free screening test, and the fallback counts open pairs. That rules out wider screens, such as four positions in a wider vector register, without rewriting the loop. The screening width should be a property of each sides type, and the sweep should follow whatever width that type declares.

Today `PairSides::mayBeat` takes a `first` and a `second` by reference. It unpacks their low and high lanes to put the two positions side by side, evaluates the division-free test, and returns one bit per position. `ScalarSides::mayBeat` has the same shape. `screenedPositions` is written around that pair. It moves one position, copies `state.sides` into `first`, moves the next, and has a special exit when the second position's entry is bad. It counts `openPairs` against `openPairLimit` of 4. I want each sides type to declare a group size, `screenGroup`, which is 2 for both existing types, and to take the group as a fixed-size array reference. That lets the compiler check the count, and `at[g]` maps directly onto bit g.

The loop will collect the group's sides into a local array. That needs the sides types to be default-constructible, so both get a defaulted constructor. Leaving the array uninitialized is fine, since every slot is written before `mayBeat` reads it. The fallback turns into a count of positions: 8 positions in a row that went in groups with one open, which is the old 4 pairs at a group of 2. A static_assert will require that 8 be a multiple of the group. The exit cases need care: fewer than a group's positions left, or a bad entry among the next group's, must still return a position that `dividedPositions` picks up. A test should compare the screened sweep with the fully divided one on columns with both lengths, a bad entry at every offset within a group, and long runs of ties.